Two problems with whole-number fields. When a user types a fraction such as "1,5" into one, the value is quietly rounded and stored, when it should be refused. Also, the error messages name fields by their internal column names (for example "pole C220"), which users never see. The messages should instead use the form's line ("ř. 21") or the window's label, with Czech quotation marks around the typed value.

Right now convertToFieldType handles Smallint and Integer by parsing the value to a double and calling std::round on it whatever its source. A typed "12,7" is therefore stored as 13 without any warning. The bad-value message from invalidValue and the out-of-range message both build their text from f.name. I plan to reject a fraction only when the input was text, meaning the existing isText path, by checking v != std::trunc(v). A computed value still rounds halves away from zero. Rejecting fractions everywhere would break calculated fields, so I keep the rounding for them. The range check stays as it is and is still done on the rounded value.

The caption comes from the new label on FieldDef through fieldCaption. With no label it falls back to "pole NAME". A label starting with "ř. " is used as it stands. Any other label goes into quotes. Table::setValue's range message needs the same treatment, and the labels themselves have to be set through setFieldLabel somewhere, which I still need to check. Tests should cover "1,5" and "12,7" being refused with the exact message text, and should confirm that a refused value leaves the row unchanged.